The simulated FTDI module keeps everything about the USB bridge inline in its one big state struct: whether it is plugged in, whether it is open, which handle is live, the handle lost when it was pulled out, how often that lost handle looks for it again, and the scheduled automatic unplug and replug. This logic is spread across a dozen fields and every D2XX entry point. I want the bridge's lifecycle to be its own self-contained unit that can be reasoned about and tested on its own. The module should be easier to read, and its behaviour must stay exactly the same.

Today `Module::State` holds a dozen bridge fields next to the serial settings, the wire queues and the controller: `present`, `open`, `liveHandle`, `handlesIssued`, `openedAtUs`, `everOpened`, `firstOpenUs`, `autoUnplugDone`, `autoReplugDone`, `unpluggedAtUs`, `lostHandle` and `lastLookUs`. Several methods change them. `Check` decides whether a handle is invalid, live or an IO error, and it quietly reopens the lost handle once the bridge is back, at most once every `kLookIntervalUs`. `PullOut`, `Advance` and `PendingUnplugUs` drive the unplug schedule. `OpenEx` fills in the handle bookkeeping by hand. Every entry point repeats the same three lines: read the time, call `Advance`, call `Check`. The state machine is correct, but it is hard to see as one thing and cannot be tested apart from the wire and the noise.

I want to move all of that into a `Bridge` class with a small surface: `Present`, `IsOpen`, `OpenedAtUs`, `PendingUnplugUs`, `Open`, `PullOut`, `PlugIn`, `Advance` and `Check`. The look-interval constant goes with it, because only the reopen throttle uses it. The bridge works in handle numbers, not `FT_HANDLE` pointers. The pointer encoding, a base address plus the number, stays in `State`, since it depends on `this`. I map anything at or below the base to 0, so the bridge has to treat 0 and anything above the issued count as invalid. That keeps the old `v <= HandleBase() || v > HandleBase() + handlesIssued` test intact.

Some effects of the bridge's transitions belong to the wire, not the bridge: clearing the queues, skipping noise after a reopen, starting noise and telling the controller on the first open. I could hand the bridge callbacks, but plain return signals are simpler. `Check` reports a reopen through an out-flag. `Open` returns the new handle number and says whether this was the first open ever. `Advance` returns whether it just pulled the bridge out. `State` reacts to each of these: it clears the wire, or skips noise up to now, or starts noise and the controller. `PullOut` in `State` still clears the wire itself, for the manual `Unplug`.

I also want to fold the repeated preamble into one `Enter(h, now)`. It reads the time, catches up with the schedule, and returns the status for that handle. This matters most in `Read`'s wait loop. After waking it used to re-read `now` by hand. Now `Enter` refreshes `now` through the reference, so the later arrival counts still use the current time. The edits left in `ListDevices`, `IsOurs`, `ScheduleGarbage`, `Receive`, `Replug` and `IsOpen` are just swaps to the bridge's accessors.

The edge cases need care. A replug happens only after the automatic unplug has happened, and it is timed from the moment of unplug. The automatic unplug is timed from the first open, not the latest one. A fresh `Open` while a lost handle is waiting must discard that lost handle. `lastLookUs` is set at pull-out, so the first look waits a full interval. A look that finds the bridge absent still uses up its interval. Handle numbers must keep rising across opens, so an old handle never matches a new one. Any other handle while the bridge is open, and any handle but the lost one while it is closed, gets an IO error rather than an invalid-handle error.

Tests should cover the bridge directly: invalid handles at 0 and beyond the issued count; an IO error while unplugged; a reopen only after the look interval and only once the bridge is present; the reopen flag raised exactly once; the first-open flag only on the first open; unplug and replug at the scheduled times; and a new open replacing the lost handle. The existing module-level tests should pass unchanged, showing the behaviour is the same.